The GUI tests find out which PDF viewer is open by asking the app's OpenViewers registry for its list and its current viewer. That makes them depend on how the registry keeps its books, not on what the user sees. The tests should instead check the viewer windows that are actually shown and not closed. They should still pin down the rule that only one viewer is open at a time: opening a song replaces the viewer before it, and closing it leaves none.

In this test, clicking a row's title opens a viewer. The test then reads `context.viewers().list()` and `context.viewers().current()` to check that exactly one viewer exists, that it shows book A at page 5, and that clicking B's row swaps in a new viewer for the damaged file. All of these checks go through the registry's own list. If that list and the visible windows ever drifted apart, the tests would miss it. The registry may also be about to lose `list()` and `current()`, since other tests already build viewers through `openSong` and the study-mode frame moves to `WindowPlacement`.

I'd rather ask the test helpers. `ViewerParts::openViewers()` gathers top-level `PdfViewerWindowController` windows that are shown. `openViewer()` returns the single one, or null when none or several are open. A view taken from the UI describes what the user sees. The null-on-several rule also means `WAIT_VERIFY(openViewer() != first)` passes too when no viewer or several are showing, since null is not `first`. A deleted-later window should count as closed as soon as it is no longer visible, so the visible-only filter matters.

In this test every registry call maps directly onto a helper. The empty check before any click, the count of one after each open, `first` being the only entry, the B viewer's title and empty shown book, and emptiness after `close()` all stay. Other GUI tests that still reach into `context.viewers()` need the same rewrite, and the files that newly use the helpers need the `ViewerParts.h` include.